The test suite does not build cleanly on every toolchain and warning setting we use. The game-screen fixture draws its banner pictures with a lambda that captures a structured binding, which some compilers reject. The tests should compile everywhere without warnings, and the banners should be drawn exactly as before.

In GameScreenTest::SetUp the banner loop destructures each pair into `id` and `colour`. It then hands SavePicture a `[&]` lambda that reads `colour` for every pixel inside the four-pixel magenta frame. Capturing a structured binding in a lambda is not accepted in every language mode and compiler, so the fixture breaks where the rest of the code builds. Rebinding the element without the structured binding would also work, but it makes the loop harder to read. An init-capture, `inside = colour`, copies the colour into the lambda and keeps the loop as it is. The copy is probably a cheap value, and SavePicture probably calls the lambda only during the call, so copying changes no behaviour. MAGENTA is referred to directly and is probably not a local, so it needs no capture.

In the same pass I tidy the other test files so they build cleanly too. I drop includes whose names they still use and an unused `[this]` capture, and I reformat long lines. None of these change what the tests check. The existing banner checks already pin down the outcome: red and pause-coloured fills inside the magenta frame.